When mixprior_phi takes the graph path with more than one worker configured, each worker runs numpy/scipy linear algebra, and the BLAS behind it starts its own threads, one per core by default. Eight workers on eight cores can then run dozens of BLAS threads that spin and wait on each other, so the pooled path can be slower than it should be. With a pool, the whole of the graph path's matrix work should run with BLAS limited to each worker's share of the cores. The caller's BLAS setting must be restored afterwards, and nothing should change when threadpoolctl is not installed. Separately, the node count should come from the matrix's actual rows, not from a `.shape` attribute.

Right now graph_path builds Q0, either from mixprior_Q(graph) or from _to_dense(Q). It then computes the component constraints and the scaled matrix, takes log_q1_det through sparse_det_bym, and calls distances. Only inside distances does it call _get_num_threads() and compare the result with 1 to decide between a ThreadPoolExecutor and the current thread. Nothing touches BLAS threading. Each pool task's products, SVDs and factorisations therefore run with the library's default thread count, and that oversubscribes the machine.

The fix is to decide about the pool before any matrix work starts. I read num_threads and compute `pooled` (num_threads > 1) at the top of graph_path. All the steps after that go into a lambda. When pooled, I run the lambda through with_blas_limited(num_threads, steps), which lives in the new blas.cpp and is declared in the shared header; otherwise I call it directly. distances then takes num_threads and pooled as parameters instead of reading _get_num_threads itself, so the pool size and the limit come from a single read.

I could limit BLAS only around the pool inside distances, but I don't want to. With the limit covering everything, the scaling, sparse_det_bym on this thread and every grid point's determinant all run under the same BLAS setting. The pooled results then agree with each other, instead of the reference determinant being computed with a different thread count than the grid values. Multi-threaded BLAS next to a busy pool gains little on matrices of this size anyway. The saving and restoring, the process-wide single holder, and the optional threadpoolctl import belong to blas.cpp, not here. The header states that an error from the body takes precedence over an error from restoring.

Two smaller things move with this. First, n_obj currently comes from Q0.shape[0]. Q0 is the return value of functions that can be replaced, so its .shape may not match its buffer. I take the node count from rows_of(Q0) instead, which is the row count every native loop and array sizing already uses. bym_constr_internal switches to rows_of in the same way, so the two counts agree. Second, once varnorm_bym_internal has returned, only the scaled matrix is needed. I release Q0 (a Laplacian or a converted copy) so it isn't kept alive through the 52-point grid.

Edge cases: num_threads equal to 1, or anything that doesn't compare greater than 1, means no limit and no pool, so BLAS and the serial path stay exactly as they are now. A huge worker count saturates in blas.cpp, and the share never drops below one thread. If another call already holds a limit, for example a nested call from inside a worker, this call runs under that limit and sets none of its own. g is captured by reference, so phi and d still end up in the returned Grid. The ordering of the validation error for giving both graph and Q, or neither, doesn't change: it still comes before anything else.

Tests should cover the following. With threadpoolctl present and more than one worker, the BLAS thread count seen inside the call is the original count divided among the workers (at least 1), and the original count is back afterwards, both on success and when a grid point raises. With one worker, BLAS is left alone. Without threadpoolctl the results are unchanged. A Q whose .shape lies about its row count yields n taken from the buffer. The pooled and serial runs should give the same d and phi grids.